The engine keeps small per-thread caches of work it has done: face properties, entity maps, last face verdicts, projections, kept shells and faces, known removals, and checked solids. Stopping the session does not clear them. They go on holding shapes and keeping them alive after the session is gone. A restarted session can then be answered from entries built in the one before. Stopping the session should empty every such cache, and a test should be able to see that nothing is still held.

Today `SourcePropertiesOf`, `MapsOf` and `LastFaceVerdicts` in the history recorder each keep a bare `thread_local`. That is a `KeptByShape` of `GProp_GProps` (16 entries), a `KeptByShape` of shared `EntityMaps` (2 entries), or a `FaceVerdicts`. Nothing outside the function can reach them, so they live until the thread exits. They hold `TopoDS_Shape` keys, so they keep shapes and their geometry alive. They may also keep a pointer-identity match that a new session could hit by chance. The same pattern recurs in face change, reshaped-face checks, shell and face reuse, shape checks, surface modification and face delete. So the fix has to be shared, not done one file at a time. `BQ_SESSION_stop` resets `g.session` and calls the frustrum's `fstop` if one is set, but clears none of these caches.

I plan to wrap each of these in a `brennik::SessionKept<T>` wrapper and reach the value through `Get()`. The wrapper registers itself so that `EmptySessionStores()`, called from `BQ_SESSION_stop`, can clear every live store. I could add an explicit reset function per cache instead, but the stop path would have to know about every cache, and a new cache would be easy to miss. Each store is still per thread, so emptying one from the stopping thread has to be thought through, and that still needs a look in the new header.

A test helper, `SessionStoresHolding()`, reports how many stores still hold data. The test should run some operations, stop the session, and check that this count is zero. It should also check that a restarted session recomputes rather than reusing old entries.